Windows across the app each center themselves on screen in their own way. Some use the widget's screen, some the primary screen, some fall back, and only a few shrink an oversized window to fit. The result is that windows can land on the wrong monitor or hang off the edge. Every window, including the admin export and import windows, should open whole and centered on a sensible screen, in one consistent way.

Today KTAdminController centers its windows by hand. In exportDatabaseUpdates it takes w->screen() and moves w so its rect center sits at the center of that screen's availableGeometry. importv2Collection does the same for both w and the import window. Neither path falls back to the primary screen when screen() is null, and neither limits the size to the available area, so a large window can spill past the screen edges. Other controllers repeat this code with small differences. VLProgressPanel and PWFeedbackController use primaryScreen. The batch window picks the active window's screen and clamps its size. KTFEWindowController bounds a preferred size to 90% of the available area.

Patching each copy would keep the copies drifting apart, so I'm adding one shared helper in platform/ui/WindowPlacement. Its placeWindowOnScreen takes a widget and, optionally, a preferred size, which KTFEWindowController uses. Every call site uses it, and the QScreen and QGuiApplication includes that are no longer needed go away. In this file the loop over {w, m_importWindow} stays as it is, with the helper called per widget. Tests should pin down the helper itself. A null screen should fall back to another screen rather than do nothing. A window bigger than the available area should be shrunk and kept on screen. A preferred size should be bounded the way KTFEWindowController did it. The result should be centered within availableGeometry.